The hand-made container cases in the HandMadeContainers test are hard to read. Each table entry wraps its container in a full lambda, often spread over two or three lines, so the builder hides the name, the expected result and the expected tree. Most entries do one of two simple things: write a single list of records at a base, or write one top-level node. I want those entries to fit on one line each, so the table reads as a list of cases. Every case must still build the same container and expect the same outcome and tree as it does today.

Today each row of the `cases` table in HandMadeContainers holds a `std::function<void(ContainerWriter&)>` written inline. The helper `top` takes the writer and a `ContainerNode`, appends the node at `StubSize` and wraps it in a list with base `StubSize`. So every row that uses it needs its own `[&]` lambda just to pass `w` along. The rows that write one raw list do the same with `w.AppendList(...)`. The call that matters ends up buried inside repeated lambda wrapping, and several rows spill over two or three lines.

My plan is to have the helpers return the builder instead of doing the writing. A `Build` alias for the function type serves both the struct member and the helpers. `top(node)` returns a `Build` that appends that node as the one top-level entry. A new `list(records, base)` returns a `Build` that appends one list. Each row then shrinks to something like `top(File("../escaped", "x"))` or `list({{0, 4, 0x80, "dir"}}, 0)`. I prefer this to keeping `top` as is and tidying the lambdas, because the wrapping is exactly the noise I want gone. A macro would be the other obvious shortcut, but factory lambdas keep the types visible and work with the table as it stands.

The returned lambdas have to capture by value (`[=]`). The `cases` array outlives the helper calls, and the builders only run later, inside the loop. Capturing the node or the record vector by reference would leave them dangling. So `top` takes its `ContainerNode` by value, and `list` takes its `std::vector<ContainerRecord>` by value. Both get copied into the closure. That depends on `ContainerNode` being copyable, which it probably is, since `File` and `Directory` already build it by value. Brace lists such as `{{0, 4, 0x80, "dir"}}` must still convert to `std::vector<ContainerRecord>` through the explicit parameter type, as they did for `AppendList`.

Not every row fits a helper. The "region running past the end of file" case computes its offset from `w.Position()` at the moment it is written. It has to keep its own lambda, because a record fixed when the table is built would lose that. While I am in there, I can write the huge size as `~0u` instead of `0xFFFFFFFFu`. That is the same value if `uint32_t` is `unsigned int`, which is probably true on the targets here. The rows above the "names are one plain component" section are not part of this cleanup.

Naming the new helper `list` clashes with the `ContainerEntryList list` declared later in the same test body, after the loop. Redeclaring a name in the same scope does not compile. So that variable becomes `entries`, and its two uses in the `ReadBack` and `ExtractAll` call change with it. Nothing else in the test needs to change. The loop that clears `work`, builds each case, and checks `ok`, the tree and the absence of `escaped` stays as it is.

This is purely a test readability change, so there is nothing new to pin down. What matters is that each case keeps its exact expectations: the same `ok` flag, the same tree (for example `{"d"}`, `{"dir"}`, `{"beyond="}`, `{"past2GiB="}`) and the same escape check. The loop-container check at the end should still see `loop/loop` created. If every case passes unchanged, the builders produce the same bytes as the old inline lambdas did.